Paging quickly through the image viewer often lands on a page whose picture is not decoded yet, so the viewer has to wait. Today only the two neighbours of the current page are decoded ahead, one at a time on a single background thread, even on machines that have cores to spare. Decoding ahead should use the spare cores and should also prepare the second page in the direction the user is paging, so that turning pages finds them ready.

PictureLoader runs one worker thread that takes requests from m_queue and records the job in m_current. picture() waits on m_done while m_current covers the wanted path and box, and request() skips a path that m_current already covers. idle() checks that the queue is empty and that m_current.path is empty. With one thread the neighbours decode one after another, and decodeAhead in the controller asks only for current+1 and current-1. I'll start up to two workers, clamped from hardware_concurrency between one and kMostWorkers, and replace m_current with a list m_running. A "covers" check over that list, runningFor, then serves picture() and request(), and idle() checks that the list is empty. A worker appends its job when it takes it and removes the matching path and box when it finishes, and the destructor joins every worker. Two workers share the same queue, so two jobs for one path could both be running. For that reason I remove only the first entry that matches both path and box, and the wait predicate checks runningFor again instead of a single slot.

In the controller I remember the previous current page to get the paging direction, then request the page ahead, the page behind and the second page ahead, in that order. keepOnly widens to current±2 so the extra picture isn't dropped. A test should check that picture() blocks until a running decode finishes and then returns it, that idle() is true only once the queue and all running jobs are done, and that the destructor returns with both workers joined.